The program can export a document as ODT, HTML and text, but not as a Word file. Users who work in Word need a .docx export, and the converter should also accept docx as a target, including with --to. The export should lay out the page as the print does, on A4 with the same margins. Each run should keep its font, size and style, and each paragraph its alignment. Greek should appear as Unicode in the chosen Greek font. When the program opens its own DOCX or ODT again, the Greek should come back as the font's codes, so that a round trip loses nothing.

Today the export code writes ODT through an OdtArchive and small xmlPart helpers. Each run goes through exportedRun, which turns Greek-font text into Unicode and moves it to options.greekFamily. Formats are collected into a table of FormatKey entries carrying the CharFormat and a greek flag, and text styles T1, T2 and so on are built from that table. There is no Word writer. There is also a gap on the way back in: once Greek is exported as Unicode in an ordinary font, the readers cannot tell it apart from other Unicode text. Reopening our own file would therefore turn the Greek into the fallback font instead of restoring the Greek font's codes.

To close that gap I will mark the Greek runs with a named character style, StiloraGreek, in both formats. In ODT each T-style whose key is greek gets it as parent-style-name, and styles.xml declares it with the display name "Griechisch (Stilora)". The ODT reader walks the style chain, notices that name, and carries a greek flag into TextProps. formatOf then returns styled::kDefaultFont for such runs. Presumably the imported text is also converted back through unicodegreek, but I still need to check how the run is appended. The DOCX reader needs the same recognition of rStyle, and I have to look at it separately.

For DOCX I write the minimal package. It holds [Content_Types].xml with the rels and xml defaults plus overrides for document.xml and styles.xml, the two relationship files, and the two parts themselves. Both relationship files share a small packagePart helper. I could have copied a template docx, but the package is small enough to emit directly, and this reuses the zip writer ODT already uses.

Each run gets its own w:r, whose rPr holds the rStyle when the run is greek, rFonts for all four scripts, b/i/strike/u, and sz/szCs in half-points. Paragraph alignment maps 0/1/2 to left/right/center, with a clamp for anything out of range. Tabs cannot live inside w:t, so I split the text on '\t' and emit w:tab between the pieces, skipping empty pieces. w:t needs xml:space="preserve", otherwise leading and trailing spaces disappear. Text still passes through xmlCharacters so that characters XML forbids are dropped. The sectPr uses A4 in twips (11906 × 16838) with margins of 567 twips, which is 10 mm, and header, footer and gutter set to 0. docDefaults hold the Greek family at kDefaultSize.

There are edge cases. The colon and the raised dot share one Unicode form, so a round trip cannot tell them apart. Tests must first normalise Greek text through export and import before comparing. Runs of different format next to each other must stay separate, and keyOf already gives each one its own key. An odd size or style combination such as style 15 should survive unchanged.

Beyond this file, the header needs a writeDocx declaration and the converter needs to dispatch .docx. The tests should pin down two things. First, random documents written as DOCX and as ODT must read back, through the readers and importDocument, to exactly the original document with no notes. Second, the convert tool must produce a .docx both from an explicit name and with --to docx. Its word/document.xml must contain the Unicode Greek, the umlauts, and the font name "Gentium Plus".